Loading an R2004-style drawing zero-fills every decode buffer (the page map, the section map and each section's pages) and then has the decompressor write over the same bytes. For large sections this touches the memory twice for nothing. I want those buffers to stop being cleared in advance. The guarantee readers depend on must still hold: wherever a page decodes shorter than its expected size, the missing bytes read as zero and never as whatever the memory held before. The page map and section map must also keep their four spare trailing bytes.

Right now `load_system_page` takes a `std::vector<uint8_t>` and sizes it through `allocate`, and `allocate` does `assign(size, 0)`. It asks for `decompressed + 5` bytes, lets `DecompressR2004` write up to `decompressed + 4`, ignores the return value, then resizes down to `decompressed + 4`. I can't tell why the extra fifth byte is there. Nothing reads it after the resize. `load_named_section` works the same way: it decompresses each page into its chunk of the section image and throws away the count. Every one of these paths gets its zeros from the up-front clear, so a stream that stops early leaves the rest at zero only because of that clear.

The real cost is the clear itself. The decoder writes nearly every byte anyway, so zeroing first is wasted work that grows with the size of the section. I plan to switch these buffers to a byte buffer whose resize leaves the contents uninitialised. `allocate` then becomes `clear()` followed by `resize(size)` and no longer promises zeros; its comment should say the caller writes every byte. Making that change safely means the zeroing has to move to the point after decoding. The decoder reports how many bytes it wrote, and a small helper memsets only the tail from `written` up to the length. I'm choosing this over keeping `assign(size, 0)` and simply skipping it on some paths. A per-call-site rule like that would be easy to get wrong. Tying the zeroing to each decode call means every caller either writes the bytes or clears them.

For the system page I'll allocate exactly `decompressed + 4` and pass `buffer.size()` as the decoder's limit. That keeps the final size the same as before and drops the resize. The comment needs fixing too. A stream can write into the four spare bytes, which was already true before because the old limit was `decompressed + 4`. So the honest description is "zero unless the stream runs on into them". In `load_named_section` I'll zero each page's unwritten tail inside its own `chunk` before advancing `out`, so a short page in the middle of a section can't leave stale memory between two full pages.

This depends on `DecompressR2004` returning the number of bytes it wrote, capped at the output length. I still need to check that it does, including the case where the input runs out early. The helper must do nothing when `written` is greater than or equal to the length. Other places change along with this. The R2007 loader's `load_system_map`, `build_page_table` and `load_section` take the new buffer type, and `load_system_map` and `load_section` zero the tail after `DecompressR2007`. The memcpy path there fills the whole page, so it needs nothing extra. `read_le32` and readers such as `starts_with` and `check_object_map` should take `std::span<const uint8_t>` so they accept either buffer type. `build_page_table`, `find_description` and `Container::section_map` here just switch types.

I also need to look at where the section image storage is allocated. If it comes through `allocate`, it is uninitialised now, and the per-page zeroing is the only thing keeping any of its bytes defined. Any region of the image that no page covers would need the same treatment.

Tests should cover these cases:
- A system page whose stream decodes short ends in zeros, and the buffer length is still `decompressed + 4`.
- A stream that fills exactly `decompressed` bytes leaves the four spare bytes zero.
- A named section with a truncated middle page shows zeros for the missing bytes and correct data after them.

All three are worth running under a memory checker, which would flag any read of uninitialised bytes.